The signal-driven level switching needs to compute a level record's mask exactly as the configuration path does, but that logic is private to one source file. Closing the library also frees the level records while the signal handling may still refer to them. After a close and reopen, a signal must never touch a freed record.

Today `logstat_mask` sits in this file's anonymous namespace. It ORs `plume_level_to_mask(stat->level)` with the bit of each named self-defined level, registering those names through `register_level_name`. When no name is given, it sets all of `0xffffffff00000000`. The signal module needs the same result. Copying the function would let the two drift, especially the "all self-defined levels when none is named" rule and the registration of new names. So I move it into `plumespace`, declare it in the header beside `LogStat` with a comment on that rule, and add the using-declaration. `for_each_name` can stay file-local because the definition lives in the same file. I close the anonymous namespace before the definition and reopen it for `default_tty_appender` and the rest.

For shutdown, `finish_close` frees the core through `core_close`, which probably destroys the `NAME_LOGSTAT` entries. The signal side must drop its records first, so I call its forget-all just before `core_close`. Tests should check the mask with and without named levels, and that a signal arriving after close and reopen does not touch a freed record.